Reseeding a clock-seeded random source twice within the same millisecond replays numbers it has already handed out. A reseed should always start a fresh stream, even within one millisecond. A source created at the same moment should still reproduce the same numbers.

Right now seedFromClock seeds the mt19937 from toMSecsSinceEpoch, cast down to result_type, so only the millisecond decides the stream. Two reseeds in one millisecond, or a reseed in the construction millisecond, restart an identical sequence. The header comment even documents this replay. Perturbing the clock value alone would not help, because the only thing distinguishing the calls is how many times this instance has seeded. So I keep a per-instance m_seedings counter and feed it with the time into a std::seed_seq. Splitting the 64-bit milliseconds into low and high 32-bit words also stops the upper bits from being discarded. The constructor probably seeds through seedFromClock too, so two sources built at the same instant each have a count of one and still match. That reproducibility is worth keeping.

The header gains <cstdint> and the comment changes to the new promise. The old test asserted the replay and has to be inverted. It should check that a twin made at the same frozen clock time draws the same first number. It should also check that three reseeds at that time each give a first number different from the original and from each other.